The Tools tab's modem information frame shows only one modem, the one on the configured COMM port. Operators who set up further modems in Settings cannot see what those modems report (manufacturer, model, IMEI, IMSI, network, signal) without switching the port each time. Refresh should list every configured modem side by side, so each one can be checked at a glance.

Today buildInfoFrame lays out one grid of label/value rows for the single modem, ending with the signal progress bar and then the Refresh button. The refresh logic fills those labels from the one connected component. With additional modems now stored per section and loaded into the state's MoreModems list, there is nowhere to show their readings. Rather than repeat the whole label grid per modem, which would make the frame grow without bound, I want a single read-only table, one row per port. Its columns are Port, Manufacturer, Model, IMEI, IMSI, Network and Signal. It spans both grid columns, sits just above Refresh, and has the vertical header hidden and columns sized to their contents.

The table starts hidden. Whoever uses only one modem should see the frame exactly as before. The refresh side shows it only when MoreModems is non-empty. That code needs the widget, so it goes into m_modemInfo as modems. The QTableWidget and QHeaderView includes follow from this. A test should check that the table exists under its name, is hidden at start, cannot be edited, and carries those seven headers in that order.